Payroll now excuses the payer from the Labour Fund and FGŚP for a woman of 55 or a man of 60. The ZUS package builder tests still use PESEL numbers of people born in 1944 and 1902. Under the new rule these people are long past that age, so the tests' expected fund amounts and stored packages no longer describe an ordinary employee. The fixtures should use valid PESELs of young people of the same sex, so the tests keep checking what they were written for and do not end up testing the age exemption by accident.

The builder tests (the Budowniczy fixture) create people through KadryOsoby and pass a fixed PESEL. A man is nearly always given 44051401458 and a woman 02070803628. Read as PESELs, the first is a man born 14 May 1944. The second has month digits 07, which means a 1900s birth, so she was born 8 July 1902, and her even tenth digit marks her as a woman. No one cared about these dates while age had no effect on contributions.

That has changed. The payroll calculation now charges neither fund from the month after a woman's 55th or a man's 60th birthday, or from the birthday's own month when it falls on the 1st. The HR card also uses the PESEL's birth date when it holds no other. If the builder, or the records it reads, takes the birth date from these PESELs, every person in these tests is freed from both funds. Tests such as LabourFundOfEachPersonFromTheMonthsSummedBases and MonthOfFourPersonsGivesTheStoredPackage would then expect, or compare against, Labour Fund and FGŚP figures for people who no longer owe them. I still need to check exactly where the export reads a birth date. Either way, fixtures that depend on an accident of date are fragile.

I could give each test person an explicit birth date instead. But the PESEL already encodes one, and the card falls back to it, so a date set next to it could disagree with it and confuse things. The cleaner fix is to swap in PESELs that are young, valid, and of the same sex. For the man I choose 84051401454: 14 May 1984, odd tenth digit, and check digit 4 (the weighted sum is 106). For the woman I choose 02270803624: month 27 puts her in the 2000s, so 8 July 2002, even tenth digit, and check digit 4 (the weighted sum is 146). Both pass the checksum, so no PESEL validation along the way should reject them. Neither person is near 55 or 60 in 2026, the year these tests use.

The replacement must be made everywhere the old values appear. That includes the literal assertions in BenefitBlockOfAnEarlierPersonCarriesItsOwnRecord. There, the RSA block must contain <p4> with the man's number and must not contain the woman's anywhere, while the RCA part before it holds the woman's <p4>. Several tests reuse one PESEL for two people, such as Kowalski and Wiśniewski. I keep that pairing so the tests' shape does not change: the same number goes to the same people, and the woman's number still goes to Nowak, Zieliński in one test and Dąbrowska. The company ZUS report tests use the same man's PESEL and an ordering assertion on its position in the XML, so they move to 84051401454 too. The other number there, 85031201233, belongs to someone born in 1985 and can stay.

There is one thing to verify afterwards. If a stored reference package is compared byte for byte, the PESEL text inside it changes. If that reference lives in a separate file, it has to be regenerated or edited with the new numbers.

What the tests should still pin down is unchanged: merging by title, funds-only payments, RPA bases, RSA ordering, the over-wide amount stop, the per-person Labour Fund from summed bases, and the benefit block carrying its own person's record. With young people these run on the normal fund path. The age exemption itself is covered by its own new cases in the calculation and card tests, so it does not need to leak into the builder fixtures.